The remote session component tests are flaky. After a remote session is deactivated or destroyed, the tests check straight away that the server's command handler holds no sessions. The end of the session reaches the server on another thread, so that check can run too early and fail. Separately, the refusal-text test runs its "table text" case first. That order hides a possible fault: a failed start may leave the server's previous refusal text behind, and it could be reported again for the next refusal. The tests should wait for the server side to catch up and should also catch this leftover-text fault.

In RefusedTwiceThenAccepted and DestroyingAnActiveSessionEndsItAtTheServer, the tests call SetActive(false) or reset the session. They then at once expect handler->Sessions() to be empty. The server handles the end of a session on its own thread, so that expectation races it. Sleeping for a fixed time would only make the race less likely and would slow every run. I'd rather poll a condition with an upper bound, so I'm bringing in the support helper Within and giving it 10s. I'm also pulling in the chrono literals for that. The test returns as soon as the handler's list is empty and fails only if it never empties within the bound. The check that engine->Active() stays true after the destroy is left as it is.

TheRefusalCarriesTheServersText runs a table of cases. Right now the case with an empty server message, which expects the table text "Unknown user name or password.", runs first. In that order, a stale message can never leak in, because nothing has set one yet. I'm moving it after the "Account locked for guest" case. A failed start probably leaves the last text in the thread's slot. If the code wrongly reuses that text, the empty-message case would then show "Account locked for guest" and fail.

The expected strings, including the [$2734/10036] suffix, stay the same. If the reordered case fails, the fix belongs in how the refusal text is cleared between starts, not in the test. I'll keep a short comment on each of the two changes so the ordering and the wait aren't undone later.